The command-file interpreter spells out its small language in four separate places: the keyword table, the switch that stores fields or runs actions, the list of positions that end a document, and the text that explains each position. Adding or moving one position means editing all four by hand, and nothing catches them drifting apart. A wrong end-of-document check or a stale explanation would go unnoticed. I want the language described once, with running a file, detecting the document's end, keyword lookup and position descriptions all following from that one description. Observable behaviour must stay exactly as it is.

Today `kKeywords` maps each keyword line to a base, and `keyword_base` returns that base, or -1 for any other line. CloseDoc has base 0, and the run loop treats 0 as "close the document" rather than as a counter value. After a keyword, each line advances the counter. `field()` switches on `counter_` to store into `FieldValues` or call an action, and returns true for 71, 88, 91, 96 and 129. `reaches_document_end` repeats those five numbers in its own switch, with a comment pointing back at `field()`. `describe_position` has a third switch of hand-written strings, and the adjustment cases rebuild "ImprimirAjusteN" from `counter / 10 - 2`. The same facts live in several spots and nothing ties them together.

I will put everything in one sorted, constexpr table of rows. Each row is either a keyword (text plus base) or a position (counter, a step function, whether it ends the document, and a short description). The steps are plain function pointers produced by small static templates on the interpreter: store into a string member, store into one slot of an adjustment array, call an action with or without the line, run adjustment K, or run a closure with a fixed report number. Because they are plain pointers, the table stays constexpr, and I can `static_assert` that it is sorted by counter. The table function has to be a friend, since the actions and `f_` are private. I prefer this to keeping the switch and adding a side table of end positions. That would still leave two lists to keep in step, and the explanation text would still be a third. A runtime map would lose the compile-time sort check for no gain.

Lookups follow from the table. `row_at` does a lower_bound by counter. `position()` filters that to non-keyword rows, so keyword bases such as 10 still do nothing in `field()`, exactly like the old default case. Keyword lookup is a linear scan with exact comparison, which is fine for fifteen keywords. For a position, the description is the keyword with the greatest positive base at or below it, then ": " and the row's text. That gives the same strings as before, including ImprimirAjuste1 to 3 and the computed ImprimirAjusteN: description entries. The adjustment index is now a template argument, so `kind()` goes away. The closure report numbers must stay 90 for Z and 88 for X.

CloseDoc needs care. It is a keyword with counter 0 that ends the document. The run loop must not set the counter from it, and must still call `close_doc()` after notifying the listener. `reaches_document_end` must return `line_ended()` on it just as it does on the five terminal positions. `describe_position(0)` returned "ignored" before and must not start returning "CloseDoc", so I guard lookups there to counters above 0. Negative and unlisted counters should still fall through to "ignored". Non-CloseDoc keyword lines must not count as a position in `reaches_document_end`, which matches the old `continue`.

`keyword_base` keeps its signature and still returns 0 for CloseDoc. Callers elsewhere probably rely on that, so I leave the public functions untouched. The includes need algorithm and span.

Tests should pin `describe_position` for every listed counter against the old strings, plus "ignored" for 0, a negative value and a gap such as 14. They should check `keyword_base` for each keyword and for an unknown line. `reaches_document_end` should return at 71, 88, 91, 96, 129 and at CloseDoc, and it should report false for files that stop short of those. A run of a sample file should show the same fields, printer calls and early stop as before.